Two different result types in the till update code share the name `Stored`. One is what `TillLink` hands back after writing a settings file to a till. The other is the update workflow's per-till outcome: sent, not sent, failed, conflict or passed over. Code that uses both, such as `UpdateRun::storeTill`, is hard to read. Each type should get a name that says what it holds, with no change in behaviour.

Today `TillLink::Stored` holds the BO_ID, the bytes written, the till's file stamps read under the lock before the store, and a `keepFailure` message. It is returned by `storeSettingsFile`, `storeDecidedSettingsFile` and the private `storeInTransaction`. Separately, the update workflow has its own free `Stored` struct with a `Kind` enum for Sent, NotSent, Failed, Conflict and PassedOver. In `storeTill`, a `Stored stored` is filled from a `TillLink::Stored done`. The two meanings sit side by side there, and only the qualifier tells them apart.

Renaming only the free struct would leave `TillLink::Stored` as a vague past participle. Renaming only the link's type would leave the workflow's "Stored" naming something that is often not stored at all, such as NotSent or Conflict. So I rename both. The link's result becomes `StoreReceipt`, because it is the till's receipt for one store. The workflow's becomes `TillUpdateOutcome`, because it is the outcome of updating one till. No fields change and no member order changes. The default argument on `storeSettingsFile` stays as it is.

Every use has to follow. That means the three declarations here, the out-of-line definitions and the local in `storeInTransaction`, and `storeEncodedSettingsFile`, where the longer name pushes the call onto a second line. In the workflow it means `PooledRun`'s template argument, the two predicate lambdas, `storeTill` and `submitPassedOver`. The `TillLinkTest` read-back test names the type too. Tests need no new assertions, since behaviour is unchanged. A clean build and the existing suite passing is the check.